The --serve page is started, announced and kept up after a run by code written inline in the main run function. This logic should move out into the shared run-output code, so the program entry stays short and other run paths can use it. Messages and exit behaviour must not change.

Today RunFramegrab does the whole page lifecycle itself. It builds the URL from serve_address and serve_port and calls LiveServer::Start. If that fails, it prints the "cannot listen" error and returns 2. When the server is not on loopback it warns that the network can read the page. Unless --quiet, it prints "serving". After WriteRunResults, if a stop_signal exists and is still zero, it prints "still serving" and polls every 50 ms until the signal is set. I want that in the header beside WriteRunResults: StartPage returns a bool so the caller keeps choosing its own exit code, and KeepServing takes the options and the atomic stop_signal. The header therefore needs GrabSettings.h, <atomic> and a forward declaration of LiveServer.

Edge cases carry over unchanged. A null or already-set stop_signal returns right away. --quiet hides only the "serving" lines, never the warning or the error. The URL moves into a helper in the anonymous namespace, because it is no longer needed in RunFramegrab. A test should check stderr for the failed-listen message and the non-loopback warning, and check that quiet output is empty.